The player opens a loaded WAV with the file's own format record. Clips in formats the output device won't take, like 24-bit, 32-bit or multichannel PCM, or files with a wrong bytes-per-second field, then fail to play. Any usable PCM clip should play, with position and scope still correct. The WAV fuzz target should also cover this step.

Right now CFilePlayThread::Play hands clip_.format straight to the device and queues clip_.data from the byte offset. So anything beyond 8/16-bit mono/stereo with a consistent blockAlign is at the device's mercy. Even ordinary files can be refused over a bad bytes-per-second value. I'll prepare a playable form once, at Open. Clips already in a plain format get a freshly built PCM record pointing at the original bytes. Everything else becomes a 16-bit copy of one or two channels, taken per frame with Sample16. Converting in the device callback would be the other option, but that complicates streaming. If the copy can't be made, because its size exceeds int32 or the allocation fails, Open reports low memory and releases the clip.

Since the copy's frames differ in size, the play offset and PlayPosition must be converted between frame sizes of the clip and the copy. Feed's channel count comes from FeedChannels instead of clip_.format.channels, and Release clears playback_. The fuzzer should run the preparation on every clip the reader accepts, so zero-length, odd blockAlign and truncated data never read or write out of bounds.